The names section writer sorts and merges names with bounded memory, but one piece still grows without limit: the block index. Every block of front-coded names adds an entry of three 64-bit numbers, and that entry stays in memory until the section is written. The header comment puts this at 1.5 bytes per name. On very large imports this is the only cost that scales with the number of names, so it sets a ceiling that the run size cannot fix. The block index should cost no memory in proportion to the name count, and the section on disk should come out exactly as it does today.

Today `BlockEncoder`, in the anonymous namespace, front-codes the sorted names coming out of the merge in `WriteTo`. At the start of each block of `kNamesPerBlock` names it pushes an entry onto a vector. The entry holds `NamePrefixKey(name, 0)`, `NamePrefixKey(name, 8)` and `output_.Written()`. Once every block is written, `WriteTo` pads up to `indexOffset`, appends the vector's entries, and takes `blockCount` from the vector's size. The merge itself streams from `RunFile`s, so this vector is the one structure that grows with the input.

The writer already makes unnamed temporary files beside the index for its runs. `RunFile` gives me a file that disappears on its own, has a stdio buffer, and has `Rewind`. My plan is to give the encoder a `RunFile` for the index. Each entry goes to that file when its block starts, and after the padding I rewind and copy the entries into the output. Entries have a fixed size and are read back in the same order, so this is a straight sequential pass with no sorting. I also thought about seeking back in the output and leaving space for the index. That does not work, because `indexOffset` comes after the blocks and the number of blocks is unknown until the end. Writing the index before the blocks would change the format.

`RunFile` only knows how to write and read `Record`s, so I want raw byte primitives on it: `Put`, which throws `EImportError` carrying `strerror` on a short write, and `Get`. `Get` returns false when it hits a clean end of file and throws when the file ends partway through a value. `Write` and `Read` can then be built from these two. In `Read`, a name of length zero needs care. `Get` with size 0 returns false, so the name read has to be guarded with `length > 0`. Without that guard, an empty name would look like a short file. At the top, `Read` still returns false only when the length byte meets a clean end of file.

The ordering in the file has to change. `BlockEncoder` now names `NameSectionWriter::RunFile`, which is defined after the anonymous namespace. The encoder therefore moves into a second anonymous namespace placed after the `RunFile` definition. It still needs a block count for the header and for the copy loop, so it keeps a `blocks_` counter in place of the vector. The copy loop reads exactly `Blocks()` entries and throws the same "came back short" error if one is missing. That way a truncated temporary file can never produce a section whose header disagrees with its index.

Some details stay as they are. The entries go through `Output::Append` in the same order and with the same values, `padding` is computed the same way, and `blockCount` equals the number of entries written. The bytes on disk should therefore be identical. `Rewind` flushes and then seeks to the start, which covers the switch from writing to reading on the same stdio stream. The header comment in the other file needs updating, since it still describes the index as kept in memory at 1.5 bytes per name. When there are no names at all, no entries are written, `Blocks()` is zero, and the loop never reads.

Tests should check that sections built now match byte for byte what the in-memory version produced. They should cover counts that land exactly on `kNamesPerBlock` and counts just past it, plus the zero-name case. They should also look up names that start a block, so the keys and offsets read back from the temporary file can be trusted. A round-trip through `RunFile` with an empty name would pin down the `length > 0` guard.